The basket, its page, the parts-list import and the order-history fetchers each find their database connection and customer session on their own, behind the caller's back. This makes it impossible to see or choose what they talk to. Callers, including this benchmark and the tests, should supply the connection and session explicitly. That lets a page and the dialogs it opens share one known context.

Today this benchmark builds a Basket with no arguments, builds a BasketPage from only a BasketPageContext, a parent and the basket, and builds a PartsListImport with no arguments. So whatever connection and session they use is resolved inside them, probably from globals. The constructors are changing. Basket now takes a connection and a session state. PartsListImport takes a connection. BasketPage takes a PageContext of connection and session ahead of its BasketPageContext, and keeps it so that the dialogs it opens, such as PartsListDialog, work with the same pair. I can only guess that other pages and dialogs follow. The header comment says the dialogs the page opens use that context, but I still need to check each one.

In this file I pass MyConnection1() at every construction site, and session_state() to the basket and the page. That covers the long-paste benchmark in longPaste and the repeated paste loop in main, so behaviour stays as it was and only the wiring becomes explicit. I keep passing the same connection to the basket, the page and the import. A mismatch would split reads and writes across connections and skew the timings. The tests and the reorder benchmark get the same treatment, including the fetch_order_page and fetch_order_lines calls. Existing test runs should show that basket contents and lookups are unchanged.